Commands that reach the antenna switch over the broker skip the antenna rules the panel keys obey. A remote sender can select an antenna that the rules forbid on the current band. When the rules only warn, neither the sender nor the operator is told. Broker commands should be judged the same way as key presses. A refused command should be reported to the sender as refused, and an allowed one that carries a warning should go out with that warning on the error topic. The published state should also say which antennas are allowed right now, so remote clients can show it.

At present, serveTurns takes each due command from turns and queues its words on the seam one by one. It refuses a command only when the switch queue is full. The seam now offers a word check, checkWords, which gives back a WordVerdict saying whether to send and what text goes with it. It also holds a KeyAdvice with an allowedMask, and it signals keyAdviceChanged when that advice changes. The panel keys already use these. The bridge ignores all of it, so a rule a feature sets on the seam does nothing for broker traffic, and the state JSON never mentions which antennas are allowed.

In serveTurns I ask seam->checkWords(command->words) for the whole command before any word is queued. Checking first matters: if I checked word by word while queuing, a refusal could come after earlier words were already on their way, and the command would be half applied. Any verdict text goes out through announce so the status bar shows it. If the verdict is refuse, I reset expectedPosition to -1 the same way the queue-full path does, pass the verdict text to refuseCommand, and move on to the next command. If the verdict allows sending but has text, I publish a warning to BASE/error with CommandJson::warningMessage, including the command and the sender, at AtMostOnce and not retained, just like an error report. After that the words are queued as before.

For the state, I route every builder of the JSON through a single stateMessage helper: publishState, and shutdown's last retained state. The helper passes the allowed mask to StateJson::fromSnapshot only when advice.given is set. Otherwise it passes nullopt, so setups without antenna rules keep the same payload they have now. Because publishState compares its output against publishedState, a change in advice alone can produce a new message. I connect keyAdviceChanged to publishState(false) so the new message goes out without waiting for a frame. setKeyAdvice already ignores advice that has not changed, so this adds no noise.

A feature may also need to warn the operator outside any command, for example when the band changes. For that I add a tellWarning slot that publishes warningMessage(text) on the error topic. It has no command and no user, and warningMessage leaves those fields out when they are empty.

Tests should cover these cases. A check that refuses produces one error report and queues no words, even when only the second word of the command is refused. A warning verdict produces a warning message, and the words still go out. With no check set, behaviour is the same as today. The state JSON contains "allowed" only while advice is given, and changing the advice republishes the state.